When two copies of the program live in different program folders on the same machine, they share the StartUp and Desktop shortcut files, because every copy writes the same file name. One copy's schedule dialog then shows the other copy's shortcut as its own. It overwrites or deletes that shortcut, so the other copy silently loses its scheduled start. Each program folder should have its own shortcuts, touch only those, and say plainly when a shortcut belonging to another folder is in the way. Shortcuts already written under the old shared name should keep working.

Right now `shortcutExists` maps the DOS path to the host and checks only that a regular file is there. `makeShortcut` calls `MakeLink` with the executable and arguments. `deleteShortcut` removes whatever file sits at the path. Nothing asks whose shortcut the file is. Since `ComputeShortcutPaths` builds `sc.startUpShortcut` and `sc.desktopShortcut` from the fixed names `kStartUpShortcutName` and `kDesktopShortcutName`, two program folders end up on the same files. `MakeLink` already records `programFolder` in the link, and `platform::getLinkInfo` can read it back, so the owner is knowable. The code just never looks.

The fix comes in two layers. First, the file names carry a per-folder id from `platform::folderId`, through a new `ShortcutFileName`, so separate folders no longer collide by default. At path computation, `adoptSharedName` renames an old shared-name shortcut to the new name, but only when it belongs to this folder and the new name is free. Second, this file stops trusting mere existence. `shortcutExists` returns true only when `OwnLink` says the link starts this program folder. `makeShortcut` first asks `ForeignLinkFolder`, and if the file belongs to another folder it reports `ShortcutNotCreated` plus a new `ShortcutOfOtherFolder` line naming that folder, then fails instead of writing over it. `deleteShortcut` leaves a foreign link in place and returns true. From this folder's view its shortcut is already absent, so unchecking should succeed quietly.

The link's display name used to be the target's stem. Now the file name carries an id that users should not see as the title, so `MakeLink` takes an explicit `name`. `ApplySchedule` passes `kStartUpShortcutName` for the startup link and `kDesktopShortcutName` for the desktop one, including the path that rewrites an existing startup shortcut when the delay changes. I could have kept deriving the name from the file, but stripping the id back off would be fragile.

Edge cases: an empty path still counts as no shortcut. A file that `getLinkInfo` cannot read is not foreign, so `makeShortcut` still writes over it and `deleteShortcut` still removes it. A foreign file sitting at our own id-bearing name is rare, but the guard covers it anyway. The rewrite path keeps `so.rewriteShortcut` set when the write is refused, so it will retry later. The exact body of `OwnLink` past `getLinkInfo` still needs a look to confirm it compares folders the same way `ForeignLinkFolder` does.

Tests should pin down several things. `folderId` is eight characters, stable for one folder and different for another. The computed shortcut paths include the id. The desktop entry's Name is the passed name while the icon stays `tessaron`. A shared-name link of this folder is adopted, and another folder's link is left alone. `makeShortcut` refuses a foreign link with the other folder in the message. `deleteShortcut` leaves such a file untouched. Existing callers of `MakeLink` in tests need the new name argument.